When a day count name fails to parse, the error message lists the accepted names but leaves out the Act/365.25 and Act/364 conventions, even though they are valid enum values. Users reading the message never learn these options exist. The message should list every supported convention.

Today `parse_day_count` reports an unknown name with "Unknown day count convention: '<name>'. Use: " followed by 'act360', 'act365f', 'actactisda', '30/360', '30e/360', '30e/360isda', 'bus252', 'one'. The round-trip loop in the NamesParse test already iterates over `C::Act365_25` and `C::Act364`, so those conventions exist and probably parse from their names, yet the hint omits them. Most likely the hint string was written before those two were added and never kept in sync.

I'll put 'act365.25' and 'act364' in the hint, right after 'act365f' and before 'actactisda', so the order follows the enum order used in the loop. The parser's message string in the source file needs the same edit, and the spellings must match what the name mapping really accepts. The test has to pin the full message text exactly, so any later change to the hint fails it.